Scrolling capture only finds scroll bars the way GTK exposes them. With a Qt scroll area, even with accessibility turned on, the capture probably does not recognise the area's bars, so it is likely to copy the bar into the picture or miss rows. Scrolling capture should work on Qt applications that publish themselves on the accessibility bus. The result should hold every content row exactly once, in order, with the scroll bar left out. A test should prove this against a real Qt scroll area, next to the existing GTK test.

The finder looks up the object under the click and walks its ancestors. At each level it collects the direct children whose role is ScrollBar, and it works out each bar's orientation from its Horizontal or Vertical state, falling back to its extents. That suits GTK, where the bars are children of the scroll pane. Qt wraps each bar of a scroll area in a container of its own, so the scroll area has no ScrollBar child. The walk then goes past it, either finding nothing or reaching some unrelated ancestor.

I will pull the per-object check out into asScrollBar, so the orientation logic lives in one place. The collector, renamed scrollBarsOf, will also look one level down. A child that is not a bar counts only if it is non-empty and every one of its children is a bar. I would rather not search deeper for bars, because a bar further down belongs to another view, and picking it up would bind the capture to the wrong scroller. Requiring the container to hold nothing but bars keeps an ordinary panel that happens to contain a scrolled list from being mistaken for the bar holder. An empty container adds nothing. A container whose first non-bar child stops the check adds nothing either.

On the test side, the GTK test inlines everything: writing settings, starting the program with --scrolling, waiting for the full-screen overlay, clicking, waiting up to 150000 ms for it to end, and reading the picture. A Qt test needs the same steps, so I will move them into scrollingCaptureAt(desktop, point). The helper returns a null QImage on any failure, and the caller asserts on that. ASSERT macros cannot return a value from a helper anyway. If the program has not ended by the timeout, the helper kills it so it does not linger.

The click changes a little. The pointer now lands exactly on the requested point, after a first move 5 pixels up and left, instead of ending 5 pixels past it. That way the caller's point is the one actually clicked. The left-edge search also becomes contentLeft, which returns -1 when the blue 0,1,2 run is missing from the middle row.

The Qt test starts the scroll-area helper at 300,150, sized 600×400, with content 560 wide and 3000 tall. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the app publishes itself on the bus. The content is narrower than the view, which leaves background between the content and the bar. That gives the test its check: in every content row, each pixel of the content's width must match contentPixel, and everything to the right edge must equal one background colour. A bar copied in would break that, and the failure message asks "a scroll bar?". The test first asserts that the picture is wider than the content, so the background check is never vacuous.

The row order comes from the pixels: red plus 256 times green, found where blue reads 0 then 1. There must be exactly 3000 such rows, in order 0 to 2999, so a duplicated or skipped stretch fails. The test kills the Qt process before asserting on the picture, so a failure there does not leave it running. The helper's origin is still found through contentOrigin; I should check that it locates the Qt content the same way it does GTK's.